Bad numbers in the catalogue package's version line and settings are quietly turned into something else, with no warning, while the table file parser already warns about such values. Give these a warning in the same printable, truncated form, so a bad package can be found.

Today the helper that makes a file value printable for a warning lives privately in the table-info parser as `shown`. It cuts the value to 64 bytes, puts "?" in place of bytes below 0x20 and 0x7F, and adds "..." when the value is longer. The catalogue handler now needs the same thing. It has to warn when the version line is not a whole number, and when a numeric setting like AppVersion or ServerPort is refused. So I'm moving the helper into the shared utilities file, next to `splitRgb`, as `shownValue`, and declaring it in the header. That is better than copying it, because then every warning clips and sanitises values the same way.

The behaviour stays the same. The length is compared against 64 exactly, and the "..." appears only when the value is strictly longer. The table parser's `skipped` switches to the new name. A test should pin three cases: a control byte becomes "?", a 64-byte value has no "...", and a 65-byte value does.